The check boxes in the search-scope folder tree are too blunt. Ticking a folder's box forces every loaded folder beneath it, at any depth, to the same state. Clicking a folder's name only selects it and never changes a box, so narrowing a scope to a few subfolders takes many clicks. The "open folder" icon follows expansion rather than selection, and without a theme it looks the same as the closed one. I want a box to set only the folder's direct children. I want a click on the name, or anywhere to the right of it, to uncheck the ancestors and give the children the opposite of the folder's own state. The icon and the expand arrow should change no box. The selected folder should be the one drawn open.

Today `onItemChanged` handles any user toggle in two steps. It unchecks every ancestor, then calls `setSubtreeState` with the item's new state, so everything loaded below follows it at every depth. A click on the label only changes the current item. Icons change in `onExpanded` and `onCollapsed`: a non-root folder gets `openFolderIcon_` while it is expanded. That icon falls back to `folderIcon_` when the theme has no "folder-open", so on a bare system the two look the same.

The new model has one rule with two entry points. The rule unchecks the ancestors and sets the direct children, skipping placeholders, to some state. A box click, or Space, passes the box's new state. A click on the name passes the opposite of the folder's current state, and the folder's own box is left alone. I'll pull this into `applyClickRule(item, childState)` so both paths share it. Going only one level deep is deliberate. A checked parent already covers its whole subtree in `collectScope`, so pushing state into grandchildren only hid what was really searched. With the one-level rule, checking the root and then a grandchild's box yields "docs/a/", "music/", "system/". The unchecked sibling "docs/b" simply falls out.

The name click is the delicate part. I could hook `itemClicked`, but that fires for the box, the icon and the label alike, and it fires after `itemChanged` has already applied the box rule. So I'll handle presses and releases myself and use the style's sub-element rectangles to tell box, decoration and text apart. The tree needs `QMouseEvent`, `QStyle` and `QStyleOptionViewItem` for that. I'll remember the pressed item and set a flag when `itemChanged` reports a toggle on it. That way a box click is never also read as a name click. Anything from the text rectangle to the right edge of the viewport counts as the name. The icon and the expand arrow in the indentation must do nothing to the boxes. The arrow should still expand.

For the icon, I'll drop the collapse handler and the icon code in the expand handler, and connect `currentItemChanged`. It restores `folderIcon_` on the previous item and sets `openFolderIcon_` on the current one. This applies to Link items as well as Folder, and the changes are wrapped in the `ownChanges_` counter so `onItemChanged` ignores them. The open icon's fallback becomes the style's `SP_DirOpenIcon`, so it differs from the closed one even without a theme.

There are a few edge cases. A folder whose children are still a placeholder has nothing to set, so a name click on it only unchecks its ancestors and selects it. Children loaded under a checked folder probably still arrive checked from `listChildren`; the test relies on that and I should confirm it. Toggling a box back off must clear the direct children but leave unrelated deeper boxes, like "system/x", as they were.

The tests should pin down several things. Checking the root sets only the top level. A grandchild's box gives exactly that scope. A name click on a checked folder keeps it checked, clears its children and unchecks the root. A name click on an unchecked folder checks its children, and a click to the right of a name behaves like a click on the name. Clicks on the icon and the arrow leave every box alone. The open icon tracks the selection and differs from the closed icon by cache key. I'll add an `iconAt` helper next to `boxAt` and `labelAt`.